The pattern's facts are the controller model, lamp count, colour order, pixel chip and preview width. Today they live only in the window's controls and are not held by the project. The project should own them, so that the user's choices in the window become those facts and images can be encoded from the project alone, without the window.

Today this header declares the ColourOrder enum and kDefaultColourOrder, the order the window starts with, next to the colour-order table and kFileColourOrder. The encoder's EncoderInputs struct uses kDefaultColourOrder for its colourOrder default. I plan to make the pattern's facts a type of their own in a new model/pattern_settings.h, and to make EncoderInputs an alias of it. Project will also hold one as its pattern member. If ColourOrder stays here, the new header would have to include this file just to get the enum, which is the wrong direction. So I move the enum and the window default there and include that header here. kColourOrders, colourOrderInfo and kFileColourOrder keep using the enum unchanged.

The enum values must keep their order, RGB, RBG, GRB, GBR, BGR, BRG. colourOrderInfo indexes kColourOrders by that number, and the settings file numbers the orders the same way. Code that names kDefaultColourOrder probably still compiles through the include, but it needs a check. A test should drive the window's combo boxes and then read back project.pattern. It should also check that encoding from the project matches encoding from explicitly given inputs.